The browse-tree node classes for solvers, blocks, global parameters, connections and similar containers each carry their own copy of the same boilerplate. Every one stores a name, returns it from GetName, hard-codes a type name string, and answers IsLeaf and HasChildren by hand. Leaf nodes also hand back an empty cursor by hand. The duplication is easy to get wrong and tedious to extend. The list-style and leaf-style nodes should share that behaviour, while each node keeps only what is specific to it. Browse output must stay exactly the same.

Right now FIVORNSolversListNode and FIVORNSolverParamListNode both derive directly from FIVORNNodeBaseT. Each keeps a private FIValue name_, overrides GetName to return it, overrides GetTypeName with a literal ("Solvers List" and "Solver Parameters List"), and returns false from IsLeaf and true from HasChildren. The blocks, global-parameter and connection list nodes repeat the same pattern. The parameter and connection leaf nodes repeat the mirror image: IsLeaf is true, HasChildren is false, and CreateCursor returns GetEmptyCursor().

I'm adding a shared header, nodes/node_shapes.h, with two CRTP shapes layered on FIVORNNodeBaseT. FIVORNListNodeT takes the document and name, owns name_, and implements GetName, IsLeaf, HasChildren, and a GetTypeName that reads the derived class's static constexpr kTypeName. FIVORNLeafNodeT also takes the document and name, owns name_, and supplies the leaf answers plus the empty cursor. Using CRTP with a static constant keeps the existing FIVORNNodeBaseT<Derived> idiom. It also avoids adding another virtual or a constructor argument just to carry a fixed string. Leaf nodes whose type name is computed, such as the parameter and connection nodes, keep their own GetTypeName override. CreateCursor stays per list node, because each list walks different children.

Beyond this header, I need to update every similar node header and include node_shapes.h in each. Anything outside these classes that touches name_ directly probably needs a look, since that field moves into the base. Tests should pin the GetName and GetTypeName strings and the IsLeaf and HasChildren results for each converted node. They should also check that leaf nodes still produce an empty cursor.